When stdout or another descriptor is redirected to a regular file, writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N treats the target as an ordinary file to replace. These names should be written as streams, appending to what is already there, and the up-front writability check should judge them the same way.

Right now the pre-write check here stats the path and only treats FIFOs and character devices as streams, checking them with faccessat for W_OK. When the shell points /dev/stdout at a regular file, stat follows the link and reports a regular file. The check then goes down the ordinary-file path, which probably looks at the containing directory and free space instead of the open descriptor. Meanwhile isStreamTarget in AtomicOutput is gaining a prefix test for /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/, and the writers switch to append mode (O_APPEND, "ab") for streams. This check has to agree, or it would judge the target by rules the writer no longer follows.

I am matching the same prefix list rather than using lstat, because lstat would flag every user symlink, and the question is what the name means, not what it leads to. The prefix is tested before stat but only used when stat succeeds; a broken or missing descriptor name still falls through to the existing failure handling. The list now exists in two places and must stay in sync. A test should redirect stdout to a non-empty regular file and write to /dev/stdout and to /dev/fd/1. The check should pass, the file should keep its earlier content with the new output appended, and no temporary file should be left behind.